Choosing an unreadable picture with the Image command can still leave the cover half-changed. A step that fails partway may already have altered brushes or pixels on the sheets, or the cover's state, and the user is left with a damaged cover. If any step fails, the sheets and the cover's state should end up exactly as they were before the command started.

Today BitBtn5Click does all the work in one body. It takes references to m_sheets and m_state, opens the picture dialog, and then, for the back page, sets the image brushes to Clear before placing the picture. The only protection is a comment saying the picture is loaded before anything is stored, so that the page's earlier picture name and flag survive. That covers those two fields at most. Brushes that were already set, pixels already drawn and any other state that changed before the throw all stay changed.

Rather than guard each step, I will move the body into chooseAndPlacePicture and have BitBtn5Click copy m_sheets and m_state first. If anything throws, it restores both copies and rethrows, so runCommand's error handling still reports the failure. Copying should be cheap because copies share pixels until something draws. The old comment no longer holds and should go. A test should pin down that a failing load leaves the brushes, pixels, file names and Has*Picture flags unchanged, on the back page as well as the front.